The PRG export tests build random canvases that are full of attribute clashes and have too many border sprites, so they exercise the exporter on projects no user could actually save. Test canvases should be legal by default, with clashes resolved and borders trimmed to the sprite budget. Tests should still be able to ask for a raw, illegal canvas when they need one. The C64-run helper no longer belongs in this test header.

Today randomProject fills the canvas with random rectangles of colour and random slot colours, then returns the project as it is. The export and layout code most likely assume a project that keeps to the mode's rules. So random input produces clashes and border sprite counts that editing would never allow, and tests either fail for reasons unrelated to the exporter or quietly cover an impossible case. The fix belongs at the source of the test data. I will run resolveAllClashes and reduceBorderSprites from rules/ruleedits.h on the project before returning it. That uses the same rule code the editor applies, rather than building a separate "legal" generator that could drift from the real rules.

I add a trailing `legal` parameter that defaults to true, so existing callers get legal canvases without any edits. A test that wants to check how the exporter handles an illegal project can pass false. The header also carries runProgram and pulls in c64machine.h. That helper belongs with the emulator-driven tests, so I take it and the include out of this header. I still need to check whether any tests call runProgram and move it or its callers with it. Tests should check that a default random project shows no clashes after these edits and stays within the border budget. They should also check that passing false leaves the seeded pixels untouched.